Some failure reasons come out doubly escaped in reports and in the lost-service message. The texts taken from the service are apparently escaped once when they are read and then escaped again here. Each reason should be escaped exactly once, so operators see the service's original text rather than a garbled version.

Right now whyLost builds its message from entry.outcome.why and reading.end.why. PointFailures does the same with entry.outcome.why for the BadAnswer report. All three places pass the text through escapeText. The reading side probably already escapes the service's texts when it fills in an outcome's why. If so, any backslash or quote from the service gets escaped twice and shows up with doubled escapes. I'll confirm that in the reading code, and I'll check that reading.end.why gets the same treatment there. I could instead remove the escaping at the reading side, but other consumers of zqread outcomes probably count on it. Keeping one owner for escaping is cleaner, so I'll drop escapeText at these three points and add a comment saying why is already escaped.

The point name is still joined to the text unescaped, as it is now. A test should give a service answer that contains a character needing escape, then check that the lost-service message and the failure report contain it escaped exactly once.